Imported spectra often arrive with no energy calibration, and the only way to fix that today is the manual energy/peak-width calibration tool. An automatic calibration should be available from the Calibration › Energy / Peak Width menu. It should also be offered right after importing an uncalibrated spectrum, so users are not left with an uncalibrated sample.

The header holding TProgramWindows has a forward declaration and a nullptr-initialised pointer for each program window, such as CalibrationTool, DoubletSolver and Uncertainties. The window-creation code builds each form and then calls BindCommands to wire menu entries to the main form. No slot exists for an automatic calibration window, so it cannot be created, reached from a menu or handed to the main form. I am adding a forward declaration of TAutoCalibrationForm and an AutoCalibration pointer that defaults to nullptr, placed next to CalibrationTool. A forward declaration keeps this header light, as it already does for the other forms.

The creation code then builds the form and binds "Automatic…" under Energy / Peak Width. It also passes the form to the main form through SetAutoCalibrator, so ImportClick can offer the calibration. Unlike the other windows, this one is deliberately left out of CreationOrder, and a comment there says so. ImportClick checks AutoCalibrator for null, which matters if the setter is never called. A test should check three things. The menu command reaches AutoCalibrationClick. The post-import prompt appears only when the import succeeded and the sample has no usable energy calibration. Declining the dialog leaves the calibration unchanged.